When a user types a number into a grid cell, the cell keeps exactly what was typed, such as 4.12345. It does not show the value the form will read, which is the number rounded to the column's display pattern. A single-value number field already rounds like this when the user leaves it. Grid columns should do the same on commit. Cells that the program fills should stay as set, and columns without a pattern should keep the text as typed.

Today GridControl's dataChanged handler only emits Edited when programmed_ is zero. It does nothing to the text. So a typed value like 123456789.125 stays as typed, while the page probably reads and formats it to the column's pattern, and the grid and the form disagree. I want each column to carry a pattern, kept in a map keyed by column, which the pages set when they build the grid. A single-cell change from the user is then rewritten through FormatPattern(ReadNumber(...)). I do the rewrite inside a Programmed scope, so it neither recurses nor raises a second Edited. A typed value yields exactly one Edited.

Rounding happens only when the change covers a single cell. Cleared or blank cells are left empty, and columns with no pattern are left alone. Cells the program writes pass through untouched, because programmed_ blocks the handler. The test should pin down several things. Rounding up at .125 should give 123456789.13. The value -0.004 should become 0.00, and 7 should become 7.00. A column without a pattern should keep 1.23456. A programmatically set 4.12345 should survive. Four typed values should raise four Edited.